When a client connects to the listener and then sends nothing, or only part of a request, it takes the open slot until its time limit runs out, and every client behind it waits that long. I want a slow client to cost only its own time: others should keep collecting their requests and be served in the order they arrived.

Today acceptWaiting takes connections off the backlog only while m_open is below m_maximumConnected. It hands each one still connected straight to a spare through serve, which attaches it as an open connection, and it pauses accepting once the limit is reached. A client that stalls therefore blocks the queue for its whole time limit, because nobody else is even accepted until it closes. Raising MaximumSocketsConnected would change how many requests are handled at once, which is not what I want, and a shorter time limit still leaves clients waiting one after another. Instead I split accepting from opening. Up to a fixed MaximumConnectionsWaiting of 64, connections are taken and held in m_waiting. Each gathers its client's bytes under its own limit, counted from the accept, and openWaiting moves them into m_open in arrival order as slots free. Past that cap, accepting still pauses, so the backlog keeps bounding the work.

A held connection can end before it is ever opened, so onClosed has to drop it from m_waiting as well as m_open. The dead-in-backlog check moves into hold. TCPSocket needs a separate hold and open, plus an isRequestComplete override in each subclass. I also drop DefaultPort and default m_port to 0, so callers set the port explicitly; any users of DefaultPort still need a look. Tests should pin down that a silent or partial held client past a short limit is dropped without reaching its object, and that the next client keeps its place.